Saving or pasting a project refuses text when a function's parameter list is not a sound one, because opening would replace it. A page that was never loaded still keeps that list in the file. Such a project cannot be saved at all. Save should accept it. Loading a page already reports and rewrites such a list as a warning.

Today checkedProject runs an extra walk for Written text. It queries every element that has an arguments attribute. If a KRFunction's list fails KRFunction::isSoundArgumentList, it returns a refusal that asks the user to correct the list in the inspector. But loading a page already rewrites an unsound id or parameter list and tells the user with a load warning. A page that has never been loaded still carries its original attribute in the file, so Save refuses a project the user never touched. I am dropping that walk entirely rather than softening it. A refusal is the wrong kind of answer for something that opening fixes with a warning. With it gone, the KRFunction include and probably KRAssert are no longer needed there.

The header comment has to match. The refusal list ends at JSON nesting. It then says that load-time rewrites are no refusal, and what `kind` means: Written text is walked for JSON only when it holds more brackets than one value may nest. The save test loses its "compute" case. The nesting case must still be refused with the object named and the last saved file kept. I also make projectElementNames log and return empty names instead of asserting when DefaultProject.xml cannot be read. isKnownSetting then accepts any key when the list is empty, for tests run without resources.